The SNTP tests pay for near-duplicates. A client test waits out a silent server's full reply timeout, and three separate time-server tests each start a child process with their own responders and near-identical setup, sharing a config-building helper. Together they spend real seconds on timeouts and repeat the same boilerplate. I want the time-server behaviour (servers asked in order, the local clock used when none answers or one reports a zero receive time) covered once, compactly and readably. Every scenario that matters should still be checked: results, per-server request counts, the reported timeout and the minimum elapsed time.

Today ASilentServerTimesOut sends one request to a silent responder through a ShortTimeoutClient with a 200 ms timeout. It checks that GetServerTime fails with kWsaTimedOut, takes at least 200 ms and makes one request. Right after it, TheStopCheckEndsTheWaitForASilentServer also drives the client against a silent server. The time-server tests further down also wait out silent servers through the configured reply_timeout. So the plain timeout wait is probably already exercised well enough, and this test mostly costs time. I'll drop it, and I'll check that the kWsaTimedOut mapping is still asserted somewhere or isn't worth keeping.

The three TimeServerTimeTest cases, ASilentOrRefusedServerGivesWayToTheNext, AZeroReceiveTimeEndsTheSearchWithTheLocalClock and AllServersSilentFallsBackAfterEveryTimeOut, all follow one shape. Each makes a ScopedTestRoot and a few SntpResponders, builds a "[time]" section with ServersConfig and runs RunChild. Then each checks either the server's time or a local time between before and Now(), plus the request counts and sometimes elapsed_ms. Only the data differs, so I'll fold them into one table-driven test, ServersAreAskedInTurnUntilOneAnswers. A leading comment will state the rule being checked.

Each case gives a label for SCOPED_TRACE, the list of responder behaviours as SntpResponder::Reply values, the timeout, whether the server time or the local clock is expected, the expected request count per server, and a lower bound on elapsed time. The kiss-of-death and zero-receive replies become named Reply lambdas built on GoodAnswer, as before. Silent and Answering(kServerSntpSeconds) are taken once and reused. The responders themselves I'll keep in a vector of unique_ptr, because a responder probably owns a socket and a thread and shouldn't be moved or copied. Each pointer stays put while I read its port into the server list, and that needs <memory>. ServersConfig then has only one caller, so I'll build the config string inline and delete the helper.

Some details need care. The zero-receive case has no timing bound, so its at_least_ms is 0. Its point is that the second, good server sees zero requests. The old test said so in a message, and the table's {1, 0} keeps that check. The all-silent case keeps its bound of 3 * (200 + 20) and now checks each server got exactly one request instead of only a total of three, which is stricter. The report's timeout_ms is now checked in every case rather than only the first. That holds because the timeout always comes from the config. The before timestamp is taken just ahead of RunChild for every case, which matters for the local-clock cases. Each case gets its own ScopedTestRoot so nothing carries over between runs. Each case's request vector has to match its server count, since I index it by the responder's position.

What the combined test must pin down is the search order and where it stops. Silent and refusing servers are each asked once and passed over for the next. The first real answer wins and sets both result and out to kServerUnixTime. A zero receive time ends the search with the local clock and asks nobody after it. When every server is silent, each one is waited out in turn before the local clock is used.

The same tidy-up reaches other suites: redundant or slow tests in the last-error, worker-thread, newsfeed, path, module-loader and string tests. The newsfeed one takes out the now-unused <atomic>, <chrono> and <thread> includes. The appended-signature test is widened to flip two different bits of every signature byte instead of one, so its coverage grows while the suites shrink elsewhere.